When a newcomer's diary gets its first user, Breakfast should have the keyboard, just as it does when the window opens with a user. Today the keyboard stays with whatever held it while the form was shut, so typing a number does not land in Breakfast.

In LoadUserList the show lambda calls ShowUserList and returns if the combo is empty. Otherwise it selects index 0, calls TakeListedUser and refreshes the captions. Nothing there moves focus. When the diary had no user, the meal edits were disabled, and focus sat somewhere else. Enabling the edits does not give it back to Breakfast. I record mealEdits[0]->isEnabled() before ShowUserList and call FocusFirstField at the end only if it was false. That is the real "first user arrives" moment. A reload while a user was already shown leaves the keyboard where the person put it. I tie it to the form being shut rather than to the count, because a count check would also fire when users are re-listed.

The call probably has to land after the users dialog closes, since the window returns focus there. The test should therefore wait with QTRY_COMPARE for the focus widget to be breakfastEdit. Then a Key_7 press should give "7".